Parallel protect and restore runs reach every file and its folder by full path, again and again: when preparing entries, when cleaning stale temporary files, and when syncing written files. If a folder on the way is renamed or replaced during the run, later steps can act on a different place than the one the run started on. Each folder should be resolved once per run and then used consistently for every file in it.

Today ParallelEncryptFileList and ParallelDecryptFileList build entries with PrepareEncryptEntries(paths) or PrepareDecryptEntries(paths). Only after that, and only when entries are non-empty, do they call RemoveStaleTempFilesBeside(entries). The batches then sync written files by reopening full paths, and CBatchFolders opens folders by name. Every step resolves the path from scratch. I want a CHeldFolders object that resolves the folders of the paths once, parents before their subfolders. I will add overloads of PrepareEncryptEntries and PrepareDecryptEntries that take it, so each FileEntry carries a folder index and a name. A matching RemoveStaleTempFilesBeside(folders, paths) cleans through the held descriptors. This file only needs a forward declaration of CHeldFolders and the new declarations. I keep the path-based versions for the serial run, which probably still uses them.

Cleaning now happens before entries are prepared, so it also runs when nothing is left to process. That matches what RemoveStaleTempFilesIn already does for folders a run touches. Elsewhere, RunParallel takes the folders and hands them to each batch. CFileCollector gains AddFileIn, which uses fstatat on the folder descriptor. CBatchFolders can hold descriptors it does not own and must not close them. Tests should pin down several things. A renamed parent folder must not redirect work. Stale temp files must be cleaned even when the entry list is empty. Symlink entries must keep the link's device and inode. Held descriptors must be closed only by their owner.